The Windows tests each carry their own copies of small helpers: opening a registry key, reading or writing a value and closing it again, building a file record field by field, and trimming a folder path before removing it. They also pull in includes from two different support headers. This file has its own SharedDLLs readers and inline RegOpenKeyExA blocks. The copies drift apart and hide what each test checks. The tests should instead lean on one common set of support code, so that each test states only what it asserts. Behaviour and coverage stay the same.

Today this file defines its own kSharedKey, a SharedValue struct with present, type and count, and ReadShared and DeleteShared helpers that open HKLM's SharedDLLs key directly. The count test writes a binary 3 through its own RegOpenKeyExA and RegSetValueExA block. The follow-up test opens the self-registration mark in HKCU by hand to read "State". The font test removes its folder with folder.substr(0, size - 1) to drop the trailing backslash. The launch and paths tests have the same kind of code: a SetDefault that writes REG_SZ by hand, a ProgramFiles that queries the registry inline, and a RemoveTree call on scratch.substr.

I want one shared header that the test files include as tests/windows/PathBuffersTest.h in place of InstallTestSupport.h and StartupTestSupport.h. It gathers the gtest and Windows includes, the record builder TestRecord and BuildRecord with a Named shortcut, the file table holder, and the registry helpers. Here I can then drop gtest, windows.h and string from my includes and lean on SharedCount, DeleteSharedCount, SetRegValue, RegValue and kSharedKey. I could have kept ReadShared local and only shared the generic registry calls. But the SharedDLLs count is the kind of thing more than one install test may probe, so it is probably better placed next to the other helpers.

SharedCount gives a pair of value type and count, which lets one EXPECT_EQ compare against std::make_pair(DWORD{REG_DWORD}, DWORD{1}) in place of three checks. The old "present" flag goes away. For the follow-up case where nothing may be counted, I check that the type is 0. That relies on SharedCount leaving the pair zeroed when the value is missing, and I need to confirm the helper really does that. A REG_NONE value of the same name would also read as type 0, but the test deletes the name first, so that does not matter here.

The binary write needs care. SetRegValue takes the data as a std::string, so the little-endian 3 has to be built as std::string("\3\0\0\0", 4) with an explicit length, or the embedded zeros cut it short. In the same way, the launch test's SetDefault has to append '\0' so that REG_SZ data keeps its terminator. And ProgramFiles returns RegValue(...).c_str(), probably because RegValue gives back the raw bytes including that terminator. The "registered" comparison here goes through c_str() with STREQ, so a trailing null does no harm.

For RemoveTree I pass the folder with its trailing backslash as it is. This only works if the shared RemoveTree accepts a trailing separator, so I need to check that before dropping the substr in this file and in the launch test. The launch test's TearDown also stops calling ClearFileTable. Whatever now owns the file table has to reset it, and that still needs a look. In the follow-up test, TestRecord fields = Named("followup.dll") replaces building the record by hand and keeps the later field edits unchanged.

The tests must keep pinning down the same behaviour. A new shared count starts at 1 as REG_DWORD, a second add gives 2, and a binary 3 becomes a binary 4. A file in the installation folder with trackShared set is not counted and sets no ScreenSaverRecord. In the Windows folder it is counted once and becomes the screen-saver record. Self-registration leaves "registered" in HKCU, and a library without the export, or a missing file, is passed over. The cleanup of the shared value and the mark key stays in place so that runs do not leak state into each other.